The codec always predicts each plane sample from its left, upper and upper-left neighbours. On noisy content this gradient prediction leaves larger residuals than predicting from the left neighbour alone, so those frames compress poorly. The encoder should be able to pick the better of the two per plane in each slice and record that choice in the stream. The decoder must honour the choice and reject streams that name a predictor it does not know.

Today DecodeSlice reads each plane's header. It treats the whole first byte as the method and rejects any value above HuffmanRuns. After decoding it calls LmvcUnpredictRow on every row. The slice's first row uses zeroRow as its above row, and every later row uses the row before it. So a gradient predictor is the only one. The encoder side now stores the predictor in the high four bits of the method byte. The decoder therefore has to mask the low nibble to get the method and shift down to get the predictor. Without the mask, any plane with the left predictor set would fail as "unknown plane method".

I record the choice per plane in a small leftOnly array sized for four planes, which matches the encoder's arrays. In the unpredict loop a left-only plane gets zeroRow as its above row on every row, not just the first. This reuses LmvcUnpredictRow and needs no separate left-only routine. A predictor value above Left gets its own error, "unknown predictor", and I check it after the method check. The decode order must stay as it is: each row is unpredicted before the next one uses it as its above row, and a left-only plane simply never uses one. Tests should decode a hand-built two-by-two frame with both nibble values and check that they give different pixels. A test should also check that a method byte such as 0x21 is refused with "unknown predictor".